People playing by ear have no way to hear what is in a popup window or in the channel window's current tab. They have to hunt for it with the screen reader, and that is awkward when several popups are open. The speech keys should read the open popup that was shown most recently, with its name and its lines. When the channel window is enabled, they should also read the name and lines of the selected channel tab. A line wrapped on screen should be read as one line. With nothing open, the keys should find nothing to read.

The speech host, tarv_mw_speech_host, can already announce text and read the main scrollback, but it has no view of the popup manager or the channel window. For the new keys I am giving it three queries. open_popup reports the name and lines of one open popup and returns false when none is shown. channel_tab_name gives the name of the selected tab. channel_lines gives that tab's lines. All three read from state the main window already owns, so the speech side needs no new bookkeeping.

"The open popup" is ambiguous when more than one is shown. Picking the first button in the list would read a stale window. I walk both the button list (first_button) and the menu-only list (first_menu_only), and among the windows that are is_shown I take the one with the highest shown_order. Hiding the newest window then falls back to the one shown before it. The display stores rows as the screen wraps them, but a listener wants the line as it came from the game. So a helper, whole_lines, joins rows until line_complete, and it keeps a trailing partial line if there is one. The channel tab name comes back empty when the channel window is disabled in the config, or when no tab with a display is selected. In that case the key has nothing to name.

The test needs to cover the ordering. It creates a Score and a Journal popup through create_window, prints text into each, and steps through four states: Journal shown, then Score shown, then Score hidden, then Journal hidden. The expected newest popup is Journal, then Score, then Journal, then none. The Journal entry is deliberately longer than the popup is wide, so the first line checks that wrapped rows are joined back into one line. For the channel side, the test uses a throwaway character record so the config change does not leak into other tests. It diverts "gossip", feeds one line, clears the divert, and selects the tab. It then checks that the name is empty while the channel window is disabled and is "gossip" once it is enabled. Finally it checks that the last line of the tab is the whole text with no newline.

The key handler also needs a look. It currently returns early when there is no speech object. These reading keys should still work through the desktop screen reader while the own voice is off, so that early return probably has to give way to setting up speech in the off state. The new includes, mw_speech, popup_manager and channel_window, come in for the test.